A movie file that is not valid JSON is still handed to rlottie. That covers a truncated file, an empty one, and one with a byte that is not UTF-8 ahead of real content. rlottie does not reliably refuse such text. It can read on past the fault and draw whatever it made of it, so the structural bounds checks are skipped for exactly those files. Movies that cannot be parsed as JSON should be refused before rlottie sees them, with a message that says so. The movie widget tests should cover these cases.

Today movieStructureProblem calls QJsonDocument::fromJson without asking for a parse error. When the text does not parse, the document is null, so it is not an object, and the function returns an empty problem. The header comment says this is fine because rlottie refuses non-JSON on its own. That assumption is wrong. rlottie's reader keeps going past an invalid byte or a cut end and builds something from what it got. A file with a byte that is not UTF-8 placed ahead of precompositions drawn a billion times would therefore skip every bound we count and still reach rlottie.

The fix is to pass a QJsonParseError to fromJson and return a problem whenever it reports anything other than NoError. The message should say the text is "not JSON that can be checked" and include the error string and offset. Valid JSON that is not an object still returns empty, because rlottie does refuse that, and the header comment should be reworded to say exactly this. I prefer this to trying to pin down when rlottie would fail on its own. What the checker cannot walk, it cannot vouch for.

This changes which message the tests expect. broken_empty.json and broken_truncated.json now stop at our check, so in brokenFileLeavesWidgetEmpty_data they move out of the generic "unreadable" rows. They should expect the refusal text starting "zorban: movie file refused (not JSON". The hostile corpus also gets the non-UTF-8 precomposition file, and its load has to be verified as non-empty. The installed-media test wrote placeholder bytes as the start-up movie, which would now be refused, so it should copy the real square.json into place instead.